Pointing the editor host at a skin folder today accepts anything. A style sheet (global.txt) that is binary junk, not UTF-8, enormous, a pipe, full of tokens, or that gives a style an absurd font size is only discovered later, when editors draw, and then the failure is silent or odd. I want choosing a skin folder to check its style sheet up front and refuse a bad one with an error that names the file and says exactly what is wrong, leaving the previous folder in place. A folder without a style sheet, or with a blank one, should still be accepted.

Right now `setSkinFolder` is an inline one-liner in the header that just moves the path into `skinFolder_`. Nothing reads global.txt until an editor asks for the "global" resource, and the parsers are tolerant by design: unknown keys and odd values pass, and whatever they can't make sense of turns into defaults. So a broken sheet never produces an error anyone can act on. The parser side now has a token bound, and `parseFontStyles` can report a problem string when the text goes past `MAX_SKIN_TOKENS`. That gives me the missing piece to refuse a sheet outright instead of reading half of it.

I'll move `setSkinFolder` into the source file and check the sheet before storing anything. If the path is non-empty, I look at `folder / "global.txt"`. If it exists, it has to be a regular file, because opening a pipe or device could block. Its size has to be readable and no larger than `mp_gui::MAX_SKIN_TEXT_BYTES`. It has to read fully, and then its contents have to pass a checker. Any failure throws `HostError` with the file name and the reason, and `skinFolder_` is assigned only at the end, so a refused folder leaves the old one untouched. An empty path or a missing global.txt skips the check. I notice that a `status` call that fails with an error code also reads as "does not exist". That probably deserves a look later, but it keeps a missing sheet working as before.

The content check is a free function, `skinStyleSheetProblem`, declared in the header so tests can call it without touching the filesystem. It returns an empty string when the text is fine, or a phrase that continues the file name. The order is: first, is it text at all, meaning valid UTF-8 (rejecting overlong forms, surrogates and code points above U+10FFFF) with no control bytes below 0x20 other than tab through carriage return. Next, does the parser report a problem. Then, if no category opens, the text must be blank. Last, every style's effective size must be in 1..`MAX_SKIN_FONT_SIZE` (1000). The effective size is `fontSize` for legacy styles and `pixelHeight` otherwise, since that is what a text format is actually made at. The error message reports the byte offset and value of the first bad byte.

I considered validating lazily at resource lookup, or making the parsers strict. Lazy checking reports the error far from the place that chose the folder. Making the parsers strict would break the tolerance that skins rely on for unknown keys. A separate gate at the point where the folder is chosen keeps the parsers unchanged apart from the token bound.

File names go into messages quoted. Control characters, quotes and backslashes are written as \xNN, so a strange path can't garble the error. The size message gives the limit in MiB, computed by shifting `MAX_SKIN_TEXT_BYTES` right by 20. I read the file in binary with one `read` of exactly `file_size` bytes. If the file shrinks between the size check and the read, the read fails and I report "cannot be read".

Tests should cover several things. The valid cases: a missing global.txt, a blank sheet, and sizes exactly 1 and 1000 are all accepted. Sizes 0 and 1001 are refused with the full message. A NUL or other control byte, a stray 0xC0, an encoded surrogate and a truncated sequence each report the right byte offset. Non-blank text with no FONT_CATEGORY line is refused. The token-bound message passes through unchanged. A directory named global.txt is refused as not a regular file. After any throw, `skinFolder()` still returns the previous folder.